The MIDI clock sent to the synth runs one host block behind the audio. Each block sends the clock for the block before it, so clock and transport messages arrive a whole buffer late, by an amount that depends on the host's buffer size. The first block sends messages for an empty default transport rather than where the host actually is. Each block should send the clock, stop, song position and continue messages for its own samples, based on where the host's transport stands at that block's first sample.

Right now `processBlock` calls `clock.generate` with `positionInfo` and `positionSamples`. Both are member values written at the end of the previous call: the play head is read after the clock has been generated and the channels cleared, then stored for next time. So every block emits the clock for the previous block's span. The very first block works from a default-constructed `PositionInfo`. That is why today's tests expect a leading "fc@0 f2.00.00@0" entry in the loop cases, an empty second block in the jumps case, and a steady-play host that needs one extra trailing block just to flush the last real block's clock.

The fix is to read the play head at the top of `processBlock`, before taking `clockLock`. If the play head is missing or has no position, I fall back to a default `PositionInfo` as today. That position and the current `numSamples` then go into `generate`. I considered keeping the stashed values and compensating with a one-block delay elsewhere. That only hides the lag, and the previous block's length need not match the current one, so it cannot be exact. Using the current position is simpler and correct, and the stored `positionInfo`/`positionSamples` then have no use. They probably should come out of the processor's header, which I still need to check.

The first block changes meaning. A host that is already playing on the first block now produces that block's own transport messages. The generator test for "first block after loading already playing" should expect "fc@0 f2.08.00@0 fb@0 f8@0", meaning stop, song position, continue and a clock. I need to make sure the generator yields that. A stopped first block at position 0 still sends "fc@0 f2.00.00@0", but now for itself instead of for a phantom default. A block with no play head still gets the default position, so behaviour there stays predictable.

The block-clock tests have to shift by one block. `steadyHost` drops its trailing carrier block and its comment. The heard step now maps to `blocks[step]` rather than `step - 1`. The expected-clock bound extends to the end of the last block, `startSample + numSamples`, because that block's own clocks now arrive. In the loop cases the leading default entry goes away and each case gains one final entry for its last block: "f8@0 f8@1000" at 48000 Hz and "f8@375 f8@1294" at 44100 Hz. The jumps case loses its empty entry and gains "f8@760". The comment on `expected` should say each block sends what belongs to its own samples.

The delays test currently plays a second 512-sample block only to collect the clock and continue. Now the single first block carries "fc@0 f2.00.00@0 fb@0 f8@0" ahead of the forwarded MIDI and controllers, so that block list shrinks to one entry. The later parameter steps keep their expectations.

The tests should pin down that every clock lands on the first sample at which the song reaches m/24 quarter notes, counted from the block that contains it, for any mix of block sizes. They should also check that loops, jumps and stops show up in the block where they happen, and that a host already playing on the first block gets stop, song position and continue immediately.